The ink crossfade keeps its opacity effect running even when the content is fully opaque. That costs an offscreen render pass for every paint when there is nothing to blend. Once the fade has settled at full opacity, the content should paint directly, and the fade should still work whenever opacity drops below 1.

Right now KimbetInkCrossfade::buildContent attaches a QGraphicsOpacityEffect to m_content, seeded from m_opacity. applyOpacity then only updates the effect's opacity value. The effect stays enabled at all times, so even at 1.0 Qt renders the content offscreen and composites it, with no visual difference. The fix is to enable the effect only when the value is strictly below 1.0. This has to happen in two places: at build time, using the current tween value, and on every opacity update. That covers content that is rebuilt mid-fade as well as content built at rest. I keep the effect attached and toggle it rather than removing and re-creating it on each transition. The new press style in the kit does the same thing with its effect, so the two stay consistent.

On edge cases, a value of exactly 1.0 disables the effect, and anything lower, including 0, re-enables it with the right opacity already set. A test could drive the crossfade to full opacity and check that the effect reports isEnabled() false, then check that it is enabled again mid-fade.